The shared LAN test support is too narrow for the abuse tests we now need. A test cannot take a connection that it accepted itself (a terminal the library dials out to) and drive it like a checker. It cannot read an exact number of raw bytes, only lines. The "stop while a callback is still running" setup is written inline in one test, so no other test can reuse it. A clock a test swaps in outlives that test. The fixture's Start treats any "listen" anywhere in the ini text as a listen setting. When the library refuses to start, the failing test gives no reason.

The test client today only makes its own connections through Connect, and it reads answers as lines through ReadLine. The upcoming terminal test has the library connect out to a listener the test opens. The test then accepts that socket and should flood it exactly as it floods a checker connection. The simplest fit is to let TestClient take over an already-open spr::Socket by move, so that Send, ReadLine and the rest work on it unchanged. I prefer that over a second client class, which would copy the send and read code. I also want a byte-count read built on the existing ReadSome and pending_ buffer. It keeps what arrives up to the count, returns fewer bytes if the connection ends or nothing arrives in time, and leaves the rest in pending_ for later reads.

The stop-during-a-callback scenario currently lives inline in StopWaitsForCallbacksInProgressAndNoneRunsAfterIt. That covers the promise, the shared future, the two atomics, the custom answer that blocks on "HOLD", and the stopper thread. I'll lift it into a small helper class. Its constructor installs the answer. BeginStop runs ZatrzymanieObslugiSprawdzarek on its own thread, stop_returned reports whether that call has come back, and ReleaseAndFinishStop releases the callback and joins the thread. ReleaseAndFinishStop returns true when the stop did not return before the callback finished. The destructor matters because a failed ASSERT can leave the test early with the callback still blocked and the thread unjoined. So if the stopper is joinable, the destructor releases and joins it rather than letting std::thread terminate the process. The existing test then shrinks to a few calls, and its check of returned_before_answer becomes an EXPECT_TRUE on the return value. This needs <future>.

TearDown only stops the library. Tests that install a fake clock would leave it in place for the next test. After stopping, I'll call SetClockForTesting(nullptr), which probably restores the real clock. Resetting after the stop means no library thread is still reading the clock.

Start decides whether to prepend "listen=127.0.0.1:0" by looking for "listen" anywhere in the ini. That is too loose: the word can appear inside other text, for example in a comment or in a value. In those cases no listen line is added, and the library probably ends up listening somewhere unintended or not at all. I'll treat the ini as having a listen line only when "listen" starts the text or follows a newline. A key that merely begins with "listen" would still match, and whether any test relies on that needs a look.

When a start does not come back as kStartListening, the test fails only on the result code. The reason sits in the recorded log. I'll print every log entry containing "spr_lan not started" right there, so a CI failure tells its cause. That needs <cstdio>. Printing only on failure keeps passing runs quiet.

For tests, the refactored stop test should behave as before. Once the idle connection closes, the stop has not returned. A new connection attempt is refused. Releasing the callback then shows that the stop waited for it. The adopted socket gets exercised by the terminal-that-never-reads flood test. The byte reader is meant for answers that are not line-shaped.